The program's progress messages, timings and totals go straight to standard output from many separate places: the mode runners, the usage text and the XML writers. Nothing can apply one common policy to what reaches the console. Every user-visible console message should go through one shared route, with the printed text and formatting left exactly as it is today.

In run_mode1 I print "reading pngs", the time to read the PNGs and the thresholding time with std::printf. The same pattern appears in run_mode0, run_mode2, run_mode1_stream, usage() and the 2D and 3D XML total writers. Because each of these calls stdio on its own, any later decision about console output would need edits at dozens of call sites. That could be checking for write failures, flushing, or silencing output. I want one entry point, console_printf, declared in base/console.h, and every one of these messages calls it instead. I could have wrapped only the driver files, but the XML writers print totals right after outfile_close, so they need the same treatment to keep behaviour uniform.

The format strings and arguments stay untouched: %f for the durations, %i for iteration counts, %u for the 32-bit totals and %lli with long long casts. This means console_printf probably has to be a variadic that forwards to vprintf. It should keep the compiler's printf-format checking so mismatched specifiers still warn. A test should pin down that the stdout text stays byte for byte the same for each mode and for usage.